The shared-database form shows the connection address built from the host, database, user and TLS fields, but it sits in a wrapped label that is awkward to select and copy whole. Staff need to copy that address reliably so other desks can use it.

Today FrmSharedDatabase builds m_address as a QLabel named lblAddress, with TextSelectableByMouse and word wrap turned on. The label does allow mouse selection, but the long address wraps over several lines, so picking it out exactly is fiddly. It also offers no keyboard selection. The value is meant to be passed on, so the widget should treat it as one copyable line rather than as display text.

I plan to make m_address a read-only QLineEdit. That gives select-all, keyboard copy and the usual context menu, and it keeps the address on one line with no wrap breaking it. Read-only keeps it clear that the address comes from the fields above and is not typed in. The member type in the header changes to match, and the object name becomes txtAddress to follow the txt prefix the other line edits use. Anything that looks the widget up as lblAddress, such as tests or a stylesheet, probably needs updating. Code that sets the address through QLabel::setText should still compile, because QLineEdit also has setText, but that is worth checking. A test should find txtAddress, confirm it is read-only, and check that its text updates when the host, database, user or TLS fields change.